Pellix reads its task catalogue from the folder it was started in. The window gives no way to work with a catalogue in another folder, so the user has to quit and relaunch from a shell there. The File menu should let the user pick another catalogue folder and continue there.

The main window's header already lets tests replace the URL opener, so Help content can be checked without a real browser. The catalogue is read once per process, from the current folder. Reloading it in place would mean resetting the document, the tree and the panes. It is simpler to start a new Pellix process in the chosen folder and close this window. The new command therefore needs two outside effects that tests must be able to replace: a folder dialog, which returns an empty string on cancel, and a detached process start, which reports success. I add setters and members for both, the same way as setUrlOpener, and an OnOpenCatalogueFolder handler.

There are three edge cases. If the dialog is cancelled, nothing happens. If the chosen folder holds no kCatalogueFile, the user gets an error and the window stays open. If the process fails to start, the user gets an error and the window also stays open. The window should close only after a successful start.

The command table, the File menu, ExecuteCommand and HasUpdateRule all need the new id. Tests should pin the menu text and each of the three branches, using stub choosers and relaunchers.